There is no way to list the keys that a section of an INI document holds: a lookup works only when the caller already knows the key's name. Batch editing of game files (for example renumbering or clearing a page's numbered entries in one atomic save) needs every key line of a section, in file order, with its name and position.

Today the document can find one key's line through findKeyLine and read its value, but nothing walks a section's lines. I want a read-only enumeration that returns each key line's start offset together with its name, reusing keyNameAt so names follow the same rules as lookups. I am not looping findKeyLine over guessed names, because the numbered keys are not known up front, and every such call would rescan the section. Each Section already records headerStart and lastKeyStart, so I can scan from the line after the header (offset 0 for a headerless leading section) up to the line after lastKeyStart. No header can fall inside that range, since a header would have begun another section.

Edge cases: a missing section, or one with no keys (lastKeyStart is None), gives an empty list. Blank lines, lines whose first non-blank character is ';', and lines without '=' are skipped. Repeated keys each produce an entry, in file order. A test should cover all of these, plus the headerless leading section, and check the returned offsets. The batch-edit path in ProfileFile and its callers probably still need a look to use this enumeration.